The song arrangement tests repeat the same loop in several places: walk the 64 rows of a pattern, collect the rows where one channel starts a note, then compare that set. The opening test does it twice inline, the cube-field test does it again, and a small free-standing helper exists only to check whether one set of rows contains another. This makes the tests longer than their intent and hard-codes 64 rows. I want these checks to read as single statements about which rows start on a given channel, with no change to what the tests assert.

Today the Arrangement fixture already has StartRows, which collects the rows where given instruments start. Per-channel questions are answered by hand instead. OpeningMarksFlickerRowsAndWords builds words4 and words5 by looping r from 0 to 63 over channel index 7 of patterns 4 and 5. CubeFieldPanelRowsHaveStabs does the same over channel 6 for patterns 6 and 7, comparing against a named panelRows set and a kStabChannel constant. WaveFloorBreaksOnTheCutIns uses a file-local Contains(set, initializer_list) to check that clap rows include 41, 43, 45 and 47.

I will add a fixture method, ChannelStartRows(pattern, channel). It mirrors StartRows, but it filters on the channel and tests each cell with Starts(Cell(...)). It loops to song.patterns[pattern].rows rather than a literal 64. For the patterns these tests touch that is probably 64, so the assertions stay equivalent, and the helper stays correct for pattern 0, which is 128 rows. Each call site then becomes one EXPECT_EQ against the expected set. The named panel set and channel constant go away. The row list moves into the expectation, keeping the "pattern p" message.

For the subset check, Contains is a hand-rolled version of std::ranges::includes. Both ranges are sorted std::sets, so includes is exact here. The initializer list becomes an explicit std::set<int>{41, 43, 45, 47}. That means adding <algorithm> and deleting Contains. One detail matters: Cell takes a zero-based channel, so channel 8 in the comment is index 7. I keep the same indices, 7 and 6, as the old loops.

The kick-absence loops and the tom assertion stay as they are. Since this is a refactor of the tests themselves, the check is that the suite still passes with identical expected row sets. That covers {8, 24, 40, 56} and {8, 24} for the word tones and {8, 14, 30, 36, 44, 48, 52, 60} for the stabs. A failure message should still name the pattern.